Every single-instance window in the GUI repeats the same bookkeeping by hand. Each one has a static PTheWindow definition, a Close that calls CloseTheWindow, a Create that closes the old window before making a new one, a constructor that sets PTheWindow, and a destructor that clears it. The tutorial window, help window, job offer and job unlock dialogs, and TV remote all do this. The copies can drift apart, and a missed line leaves a dangling pointer. I want the "one window at a time" behaviour defined once and shared, with no change to how these windows act.

At present GUI_TutorialWindow defines its own static PTheWindow. Its Create calls Close(), which goes through CloseTheWindow(PTheWindow), and then news a fresh window. The constructor assigns PTheWindow = this, and the destructor nulls the pointer only if it still points at this. The help, job offer, job unlock and TV windows all have the same pattern. Only the constructor arguments and sizes differ. That is the kind of boilerplate a shared base should hold. The tutorial window will derive from a GUI_TheWindow base, handing it this in the initializer list. Create becomes a forwarding call to Reopen(title, text, hasNext, x, y), which closes any existing instance and builds the new one. The destructor is dropped entirely because the base clears the pointer. Classes with their own destructor work, like GUI_JobOffer and GUI_WatchTV, call ClearTheWindow() there instead.

CheckClickAll and Next still read PTheWindow and GUI_Tutorial::NextStep. So the base has to expose PTheWindow as a typed static per derived class, probably by templating on the derived type. Close() must also stay callable by name for existing callers. I need to check the header for kWidth/kHeight. If the base or another sibling gets its own kWidth, the tutorial's members would clash or shadow it. So I'll move the tutorial's 450 by 300 size into file-local constants, kTutorialWidth and kTutorialHeight, the way the help window already uses kHelpWidth. The TV remote does the same with kRemoteWidth.

The edge case is the order of events in Reopen. The old window must be fully closed and PTheWindow cleared before the new constructor sets it. Otherwise the old destructor's "if it's me, clear" check would be the only guard. A test should open a tutorial window twice and check that only the second exists and PTheWindow points at it. It should then close it and check that PTheWindow is null.